Some formatting in this particle simulation source is uneven. The trailing comments on the kWidest constant and on the ParticleShape fields do not line up with the comments around them. Two long expressions in element_record, the chord and shadow_um computations, run past the line-length limit the rest of the file respects. Please bring these spots in line with the project's formatting style so the file passes the formatter cleanly and reads consistently. Behaviour must not change at all.

The file is already mostly formatted, but a few spots drift from what the formatter expects. The comment after kWidest sits one column to the left of the comments on the neighbouring constants. In ParticleShape, the comments on left, width and length are one space short of the one on opacity. The chord and shadow_um definitions in element_record are each written on a single line that is too long. These lines were probably edited by hand after the last formatter pass.

The fix is purely whitespace. I pad the comment columns so each group lines up. I break the two long initialisers after the equals sign and indent the continuation, the way the formatter wraps assignments. I could shorten the expressions by pulling out a local, for example for the square-root term in chord. But that changes the structure just to please line length, and the formatter would not produce it, so I keep the expressions exactly as written. That also keeps the order of the random.gaussian() calls untouched. The order matters because element_record draws three jitters in sequence, and reordering them would silently change generated records for a given seed.

Nothing else needs to change, since no identifier, value or call moves. Running the formatter over the file afterwards should leave it unchanged, and that is the real check here. Any existing tests that compare generated records against fixed seeds should still pass as before, because the arithmetic and the sequence of random draws are the same.